Reveal-on-gesture links are refused on pages whose markup is XHTML but whose file name is ".html", even though browsers and servers read such a page as HTML. Reveal links use no document.write, so they should work there too. The page must still stay well-formed XML, because a server might send it as XML. The inline reveal script is the problem today: it contains characters that would break a well-formed XML page.

The reveal script in kScriptCode is written on one line so that nothing in it ends the script element early. It still uses '&&' in several places: in the currentScript guard, in the focusin timing check, and in the closest() guard. It uses '&65535' for the mask. It also uses '<' in the loop condition 4*i<t.length. In an XML parse, '<' and '&' in a script element break well-formedness. Until now this did not matter, because any xmlPage got no script at all. Now that reveal links are to stand on XHTML markup in an HTML file, the script itself has to be clean.

I rewrite each expression to an equivalent that avoids both characters. The '&&' guards become ternaries that yield null. The focusin check becomes a nested if, so the early return stays scoped to focusin. The loop condition flips to t.length>4*i. The mask becomes %65536, which matches &65535 for the non-negative values that i*40503+31153 gives here. I keep the logic otherwise identical. Escaping with a CDATA section is the other option, but it would need comment tricks to stay valid HTML too, so rewriting the expressions is simpler. The comment on kScriptCode should state the no-'<'/no-'&' rule, so no later edit brings those characters back.

Elsewhere, WithoutScriptOnXml and scriptBlocks_ get a new option for XHTML markup in an HTML file. The dialog sets it when the page looks like XHTML but the name is not. A test should check three cases. An ".html" XHTML page gets reveal links. document.write output is refused there. A ".xhtml" page is refused for reveal links.